An INI-style settings file that several editors have saved over in turn can begin with more than one UTF-8 byte-order mark. Today only the first mark is skipped. The rest sticks to the first line, so the first section and its keys are not found. Reading and rewriting such files should work as if no marks were there.

IniDocument::Load strips at most one three-byte mark. It checks bytes.starts_with("\xEF\xBB\xBF") and starts parsing at offset 3 or 0. If a second mark follows, the first line begins with those bytes. The section header is probably then misread, so lookups in that section fail. I will loop instead: while the view of the bytes from start begins with the mark, move start forward by the mark's length. Using a string_view substr avoids copying. The loop also stops cleanly at the end of the buffer, and a file holding nothing but marks leaves start at its size, so the line loop does nothing.

Tests should cover zero to three leading marks. In each case the value reads back, a write replaces it, and the rewritten file holds no mark and uses plain "\n" line ends. I will also check that an import description saved over a file with two marks loads back with the saved settings.